On some desktops, minimising the floating map window ("Mapa") also minimises the main window. The map can also end up partly off-screen where it can't be reached. The map should stay with the main window without covering other applications. Users should be able to put it on a screen and get it back.

The map window belongs to the main window. Closing it only hides it. I want it kept above the main window but not above the whole desktop, and without a minimise button, which the static WindowFlags gives. Some window managers ignore that request and still offer minimise. Minimising a window kept above its owner can then drag the owner down too. So I override changeEvent: when the map's state turns minimised, it only hides and the main window stays where it is. I would rather do this than fight each window manager's hints. While the main window is maximised, the map should not float over it, so I add IndependentFlags for a window that sits beside it. The tests suggest a new actDockMap command in the map menu. It probably switches between the two modes and still needs wiring up.

The map's position may be restored or carried over from another screen. For that I add a free function, KeptOnScreen, that moves a frame so all of it lies inside the available rect. It resizes only when the frame is larger than that rect. A test should check that a frame already inside stays put, and that frames hanging off each edge are shifted back inside. It should also cover an oversized frame, and that minimising the map leaves it hidden instead of minimised. The menu-order test changes to include actDockMap.